Reading a daily note back for the today view and writing records, markers and AI blocks into notes are two halves of one format, but they live apart. The reading half keeps its own copy of how a record header, its quote lines and its embed lines are recognised. That copy sits beside storage code that also owns formatting rules. The two can drift, so a record the writer produces may be read differently by the today view. The format rules, reading and writing, should have one home apart from file I/O. Both the today view and the note files should use it. What the today view shows must not change.

Today the today-view header declares parse_record_header and a RecordHeader struct. TodayRecords holds its own copies of the note with summary blocks stripped and legacy records converted. It also keeps flat vectors of body and embed line views, with Raw entries that index into them through LineSpan. Because those views point into its own strings, copying TodayRecords is deleted. The implementation pulls in storage/legacy_records, record_format and summary_blocks, has its own body_line rule for "> " quote lines, and its own strip_stars. Meanwhile the storage note writer carries processor_marker_line, format_ai_block and a private find_marker. The rules about which lines are ours are spread over storage/, and the reader re-derives them on its own.

I want the record-format rules in a note_format/ area. It will hold a reader that yields each record's header, body lines and embed lines, plus a record.hpp for the format, pending_marker.hpp for the processor marker, and ai_block.hpp for the answer block. TodayRecords then just wraps NoteRecords, taking the note text as before. Its size() forwards to the wrapped reader. build_record takes a NoteRecords::Record and iterates raw.body and raw.embed_lines directly instead of index spans. The copy deletion was there because of the self-referencing views. If NoteRecords keeps views into its own strings, the same concern probably applies to it, so I need to check how it handles copies.

I rename record_id to inbox_record_id. The pending-marker side has its own record_id, a UUID, and the two must not be confused. The hash itself stays unchanged: SipHash-1-3 with a zero key over time, newline, rest, newline, body lines joined by newlines, then 0xFF, as 16 hex digits. canonical_title switches to a shared trim_stars. I must confirm it trims blanks around the stars the same way the old trim, strip, trim chain did. Callers of record_id, parse_record_header and the storage includes all need updating. insert_ai_output now calls find_processor_marker, which must still match only at a line start.

Tests should pin down that parse_today_records gives identical ids, titles, previews and attachments for notes with summary blocks, legacy records, bare ">" lines and separate embed lines. The last record must still come first. A marker that an editor changed, for example one with an added CR or new indentation, must still cause the answer to be appended rather than put in its place.